The JSON writer used to dump host transcripts and records is slower than it needs to be on large outputs. Each new line of indentation is built in several small steps. Strings are copied into the output one character at a time, even though almost all of them are plain printable ASCII. When a document has many values or long strings, this per-byte and per-line work adds up. I want the writer to produce exactly the same text as now, including escaping, the library fallback for non-ASCII strings, and indentation, with less work per value and per string.

Right now BeforeValue appends either "\n" or ",\n" and then makes a separate append of 2 × depth spaces. Close does the same for the closing line. String walks the value byte by byte. Plain characters are appended singly. A byte at or above 0x80 throws away what was written so far and hands the whole string to nlohmann::ordered_json's dump. Control characters, quotes and backslashes are escaped through the switch. None of that is wrong. It is just many small appends on paths that run for every value.

For indentation I'll keep one cached string of ",\n" followed by spaces, held in a new member indent_. A private Indent(depth) returns a string_view of the first 2 × depth + 2 characters. When the cache is too short for the current depth, it is rebuilt with 32 spare spaces so it rarely has to grow. BeforeValue appends the whole view when a comma is needed and the view from offset 1 when it isn't. A NewLine helper does the same from offset 1 for Close. The header needs the two declarations, the member, and a string_view include. The view points into indent_, so I have to finish using it before Indent can reassign the cache. Each caller appends it right away, so that holds.

For strings, I'll scan forward over bytes that are at least 0x20, below 0x80, and neither '"' nor '\\', then append that span in one go. If the span reaches the end, the loop stops. Otherwise the byte at the stop point goes through the existing logic. A byte at or above 0x80 still triggers the library fallback from the start of the string. A control character, quote or backslash still gets escaped. Because the fallback resets to the saved start, any spans written before it are discarded, which is correct. I'm leaving the escape table alone. In Int I'll also make the append size explicit as a length.

Tests should confirm byte-identical output for nested empty and non-empty containers at depths beyond the first cache size. They should cover strings that are all plain, empty, start or end with an escape, contain runs of quotes and backslashes, hold control characters, and have non-ASCII bytes after a long ASCII prefix.